The record we store in the message_type table is currently the HTTP request struct for message types. The message types service, the post path, the reminder rules, the admin read-outs and the storage tests all work with this web-layer type, even where no request is involved. Message rows and the pasture URL rows already have types of their own in the model package. Message types should get the same treatment: a model type of their own that owns the table name. Storage code should stop depending on the shape of an HTTP request.

Right now the message types service is built on model::http::MessageTypeReq throughout. LoggedLookup, SelectTypes, FindTypes, FindTypesOf and FirstType all return it, and QueryMsgType takes one as its filter. InsertMsgType normalizes PushTime on one, clears its keys and writes it with dao::Update or dao::Insert against the literal "message_type". FirstTypeOf, FirstMsgType and OfPost hand it on to the post path. Outside this file, ReminderOf, FinishedAfterPush and PushCounts judge a type through it. NewMessage reads one, and the admin reads map rows of message_type onto it.

The problem is layering. A struct from model/http serves as the row type for a table. Every piece of storage and rule code therefore includes the HTTP header, and the web request and the stored row cannot drift apart without breaking storage. The other tables already have row types in model, Message and SysPastureUrl, so message types are the odd one out. I want a model::MessageType in apiserver/model/message_type.h that carries the same columns as today. Those include ID, ServiceID, PastureID, SysName, TypeName, RemindType, PushTime, CreatedAt and whatever else the dao maps. It should also carry a kTable constant, like the other model rows probably do.

I could keep MessageTypeReq and convert at the boundary, but that means a copy per lookup, a copy per cached answer and duplicated field lists for nothing. The cleaner route is to make the service, its header, Posts, the reminder rules and the admin reads speak model::MessageType directly. In this file that is mostly a using change plus the signatures. For the writes in InsertMsgType, I want to name the table through model::MessageType::kTable rather than the bare string. The dao::Find and dao::FindIn calls can keep "message_type" for now. Both spellings must name the same table, and I may fold the reads over later.

What has to hold is that the dao's column mapping for the new type matches the old one exactly. Insert fills zero timestamps and keeps given ones. Update sets only non-zero fields, always moves updated_at, and treats a non-zero ID as one more condition. Raw and RowsToRecords decode "select *" rows. If the mapping was declared for MessageTypeReq, it needs to move or be repeated for the new type. Otherwise rows will silently decode with missing fields. The admin detail keeps out.type, so that member's type probably changes too, and any JSON output of it must keep its field names.

Whether handlers still bind incoming JSON to MessageTypeReq and pass it to InsertMsgType or QueryMsgType needs a look. If they do, they either construct a MessageType or the request struct becomes an alias or a thin wrapper. Every caller of QueryMsgType, InsertMsgType, FirstMsgType, OfPost and FirstTypeOf, plus the cache in MessageTypes that holds OfPost answers, must compile against the new type.

For tests, the storage suite should run unchanged apart from the type name. SampleType builds a MessageType, and the insert-timestamps and update-non-zero-fields cases go through Insert and Update on "message_type". They should pin down that the new type round-trips every column and that updated_at and the ID condition behave as before. A service-level check should confirm that InsertMsgType still chooses update or insert by the keys, still stores a normalized push time such as 09:00 for 9:00, and still clears the cache.